TeskDocument currently owns its script machinery: the script context, the job queue and the Tesk script object. Because of this, every document depends on the JavaScript engine, even one that never runs a script. I want scripting to become something that is attached to a document when it is needed. The document should then stay independent of the engine. Tests, benchmarks and the command-line runner must keep working as they do now.

Right now callers reach the engine through the document itself: document.scriptContext(), document.scriptJobs() and document.teskObject().queueRefresh(). The runner also has a free function, startRefresh, that sets the countdown and ticks the document. Scripting is therefore part of the document's core API. It is created on demand, it is tied to the document, and other code keys on its identity. RunnerDiagnostics, for example, maps ScriptContext pointers back to the RunnerTesk. I plan to move all of this into a separate TeskScriptRuntime with a static attachTo(document). The first call creates the runtime for that document and later calls return the same one. That keeps the pointer keying stable. I prefer this to a thin forwarder left on TeskDocument, because a forwarder would keep the dependency in place. Refresh becomes document->startRefresh(), and queueRefresh moves to the runtime.

The runner and the benchmarks should attach before loadFile, so the runtime is present when the load and refresh jobs are queued. That needs checking. Some includes also move from docs/ to markup/ and text/. In the prefs test, the forced garbage collection has to go through the attached runtime's context. Tests should confirm that repeated attachTo calls return the same context. Otherwise, dynamic prefs and Items would appear to survive a collection only because a fresh context was used.